The text of a special is read one byte at a time into the unused end of the string pool. It stays valid only until the next string is stored. That ties special handling to the pool's internals, makes long specials slow to read, and leaves no way to dispatch a special whose text the page interpreter has already read. I want each special's text kept somewhere of its own and read in one pass. It should also be possible to hand an already-read special straight to output dispatch. The existing length limits and the "out of string space" error must behave as they do now.

Today `read_text` writes `length` bytes through `dvi_byte()` into `string_pool.next_string`, adds a zero byte, and returns that pointer without advancing the pool cursor. Both `predospecial` and `dospecial` rely on this. That is why there is a room check first, `make_prescan_room` at scan time and an inline pool check at output. `keyword_step` also reaches into the global `keyword_parse.value_text`, although the `KeywordResult` it just received is at hand.

I'll give the special dispatcher its own `std::string` and have `read_text` resize it and fill it with one call to a new bulk reader in the DVI input code. A `std::string` keeps a zero byte after its contents, so `data()` is still a terminated C string that `trimmed` can work on in place. The text lives until the next special is read, which is a clearer lifetime than "until the next string is stored". The bulk reader copies straight from the read-ahead buffer when it can. It falls back to `dvi_byte()` inside a packet, across a buffer boundary, and at the end of the file, so packets still end in `eop` and a short file still fails fatally. A length of zero goes through that loop with nothing to read.

The text no longer lives in the pool, but I keep the pool-room checks so the limits and the error text stay as they are. The output check becomes one helper shared by the existing path and a new entry point. That entry point takes text the page interpreter already holds, trims it, and dispatches it through the same rows and the figure fallback. I'm pulling that dispatch into its own function so both paths share it. `keyword_step` will read the value from its own result and count its steps, probably so tests can see how often it runs.

The callers of the new text entry point in the page interpreter still need a look, along with whatever replaces `make_prescan_room`. A test should pin down that the bulk reader returns the same bytes as `dvi_byte` would. That covers starts at and near the read-ahead boundary, lengths from zero up to several thousand, the position afterwards, a packet read past its end yielding `eop`, and a read past the end of the file exiting fatally.